The text-formatting helpers in the search engine take their format string as a plain string_view and format it at runtime. A placeholder mismatch in a message constant therefore only fails when that message is produced. We want such mismatches caught when the code is compiled.

Today each fmt_text overload takes std::string_view and hands it to fmt::format wrapped in fmt::runtime. That turns off fmt's compile-time check, so a constant with too many or too few {} placeholders compiles cleanly. It only goes wrong when the message is actually formatted, probably on an error path that rarely runs. I'm changing the parameter to fmt::format_string<std::string_view> and to fmt::format_string<std::string_view, std::string_view>. Then fmt validates every call site against its constexpr string_view constant. Inside the helper, f is already checked, so fmt::vformat with fmt::make_format_args(a) or (a, b) formats it without checking again.

I'm not dropping the helpers and calling fmt::format directly, because keeping them leaves the call sites unchanged. Any caller that passes a string built at runtime, not a constant, will stop compiling. Those callers need a look. The same cleanup applies to other helpers like this across the codebase, and the fmt::runtime wrappers in tests should go too. A test only needs to check that the formatted output stays the same. The placeholder-count check itself happens when the code compiles.